Every time a frame is drawn, the entry page's buttons and value controls seem to be added again on top of the previous frame's, so the interface keeps growing. Each drawn frame should hold exactly one set of that page's controls, however many frames have been drawn.

As I read it, the entry page registers its controls on every drawn pass, and the counts behind the interface (ButtonCount and ValueControlCount) probably only ever go up. If nothing empties the interface first, stale controls pile up frame after frame. That wastes space, and old hit areas could shadow the current ones. I want the clearing done in one place, at the start of each drawn pass in the app loop. The alternatives are making every page check what it already registered, or clearing only on page changes, and either would leave room for the same leak. A pass that draws nothing should probably leave the interface alone. I still need to check that nothing relies on controls surviving from one frame to the next.

The test pulls in ui/interface.h so it can read the counters. It starts the app and runs a few passes to settle, then records both counts. It asserts there is at least one value control, so the test cannot pass vacuously on an empty page. Then it sets RedrawRequested before each of three more AppRunPass calls, so those passes really draw, and checks that both counts stay exactly where they were.